When the model deals cards onto the table, some land out of sight. An opening hand can sit under the dock, its strip and the path trail at the bottom. A door walked at the right edge can leave its card off the table, with only a notice that soon disappears. Dealt cards should always land in view and be readable.

Right now the camera helpers in this header, fitting and showing, size the clear band with a fixed bandBottom. The band height is the viewport height minus bandTop and bandBottom, and fitting shifts the camera by half of bandTop minus bandBottom. That constant ignores how tall the bottom chrome actually is. When the dock, strip and trail reach higher than bandBottom, a "fitted" or "shown" rect can still end up under them. I'll give both functions a trailing `bottom` parameter that defaults to bandBottom, so existing callers and tests keep today's behaviour. bandHeight and the centring shift then use that value. The other approach would be to mutate a global band or move chrome into CameraMath, but passing the value keeps the math pure.

On the caller side, SessionNavigator needs to learn the chrome's reach through reserveBottom. It passes the larger of bandBottom and chromeBottom, so the band never shrinks below the default. The session also has to reveal the dealt slots, and then the measured frames, since cards may grow taller than their slots. An end-to-end test should check that each dealt non-root card lies between the top bar and the dock's reach, and that a door walked at the edge brings its card into view.